Grouping a large collection is slow. Each head is compared with every later valid picture one at a time, on a single thread, so the scan takes far too long on big tables and leaves most cores idle. The scan should be much faster and should use the available cores, with the thread count configurable and a sensible default. It must still return exactly the same groups in the same order, show the same results step by step, and stop promptly when cancelled. Records marked valid but holding a fingerprint too short to compare should be skipped rather than read.

Today `GroupScanner` takes a table and a threshold. For each head, `ScanHead` compares that head with every later valid picture in order, and `EqualCells` counts matching cells with a plain loop up to `LastCell`. The fingerprints are read from wherever each record keeps them. Nothing runs in parallel, and `running` is only checked between heads, so a single head on a big table cannot be interrupted. A valid record with a short fingerprint would probably be read past its end.

My plan is to copy the valid fingerprints, those with at least `kFingerprintCells` cells, into one aligned `FingerprintStore` at construction. I keep `tableIndex_` and `slotOf_` to map between slots and table indices, and `alive_` to mark slots not yet taken. Heads are handled in batches of `kBatchHeads`. Inside a batch, `GroupWithinBatch` first groups the heads among themselves in order. `MatchLaterSlots` then splits the later slots into chunks of `kChunk` across a `WorkerPool` and gives each later picture to the first surviving head it matches. That is exactly where the one-by-one scan would put it, so results do not change. I compare through a cached `CellKernel` using `CountEqualCellsAtLeast`, which can stop early on unrelated pairs. The simpler option, spreading one head's comparisons over threads, would reread every later fingerprint once per head and gain little from the cache. Batching lets each pass over the later fingerprints serve many heads.

Records are still written only when `NextStep` reaches each head, so a caller stepping through sees the same sequence as before. `ScanHead` now returns an optional that is empty when `running` goes false mid-comparison. `nextHead_` must then stay on that head so the scan can resume. The pool is created lazily, only when `threads_ > 1` and a batch spans at least two chunks, so small tables never start threads. A `threads` value of 0 means one thread per core, via `WorkerCount`. `EqualCells` should route through the active kernel so every comparison uses the same cell counting.

Tests should check that the groups and similarities match a straightforward reference scan for thread counts of 1 and several, on tables larger than one batch. They should also cover groups whose members span batch boundaries, a short-fingerprint record marked valid, cancellation in the middle of a batch followed by resuming, and empty or single-picture tables.